Two test files each build a radio memory from a seed and write an editor's data file with the same copied code. One also keeps its own lookup of a bound control by name. The copies can drift apart, and a third test cannot reuse them. Put these in one shared place.

Today PoolWalk::SetUp makes its own Rng from the seed times 7919 plus a hash of the editor's name. It randomizes a copy of emulator::sampleMemory() and then builds the file values from e.fileSlots(): the memory byte when the slot has an address, the filler when it does not. It writes them with writeAll. EditSequences::checkSeed has the same file-writing block. The pool walk also keeps a file-local boundNamed that searches the form's boundControls() for a matching objectName. I am moving all three into the shared helper file, next to readRadio and writeRadio, and declaring them in its header. Now the pool walk calls them and checkSeed calls writeDataFile, and any later test can do the same.

The seed formula has to stay exactly as it is. Otherwise ZEPHA_EDIT_SEED replays would stop drawing the same memory. I drop the includes each test no longer needs. The helper file now takes in sample_memory. It probably also needs to reach writeAll from file_text, and I still have to check that. checkSeed still gets m0 its own way, so only its file writing changes. A test should pin down the behaviour: the same seed and editor give the same memory and the same start file as before.